When a multipart part's headers run straight into the next boundary line, with no blank line between them, the fast outline reader gets it wrong. This is worse when the boundary contains a ":", because the boundary line then looks like a header. The outline has to match GMime here: the boundary ends the part, and the part's content is empty. Otherwise mail with these shapes keeps the wrong body text after ingest.

Right now read_header_block treats a block as ending only at a blank line. Every other line has to look plainly like a header. So a part such as "--part:1 / Content-Type: image/png / --part:1" breaks. The second "--part:1" line either reads as a header named "--part" or makes the whole outline give up. GMime does neither: it ends the part there and leaves the content empty. I will pass the stack of open boundaries into the header reader. I will also classify lines with a shared mark_of (Content, Next, Close, Unsure). Then a Next or Close line of the innermost multipart that comes right after headers can end the block with empty content. I'd rather do that than try to recover from a false header afterwards.

Any other header line that begins with "--" should make the outline decline and leave the message to GMime. That covers a line that is only Unsure, an outer boundary, or a top-level "--x:1". The file's leading comment has to say both things. The tests should pin down these cases:
- a colon boundary after headers, and an empty first part;
- a closing line right after headers;
- a part with no headers at all, an outer boundary, and a top-level "--" line, where the outline gives nothing.

I'll also add colon boundaries and header-only parts to the fuzzer.